During each step, the contaminant carried by sediment is moved across the faces by visiting every cell in index order and taking its east face and then its south face. In one step the overland sediment can travel through several cells over several passes, and a cell can pass on more than it held when the step began. When that happens against the index order, for example fines going west from cell 4 to cell 1, a cell hands on fines it has not yet received. The attached contaminant then stays behind in cells that end with no sediment, which is wrong. Each cell should receive everything brought to it in the step before it passes anything on, so the contaminant stays with the fines it sits on.

Right now sed_contam_transport goes through cells 1..n and calls face(i, right[i], face_x) and face(i, below[i], face_y). A face's mass can move either way, and the direction is given by the sign of its volume, but the order is always fixed by the cell index. That order matches a single pass of the sediment step. It is wrong whenever a chain of faces runs against the index order. If a face carries fines from cell 3 to cell 2 while cell 3 is still empty, the fines move but the grams attached to them do not follow correctly.

My plan is to compute an order over the cells, like a topological sort over the face directions. A cell is ready once every face that brings it sediment has been taken. Taking a cell means replaying all of its outgoing faces. Outgoing means east or south with positive flow, plus the west or north neighbour's face when that face points into the neighbour. That needs left and above neighbours in the domain, which are read only when an order is given. I will keep the order in a caller-owned array with a waiting-count scratch array, held in sed_contam_arrays, so the step allocates nothing. When face_order is null, the old cell-order loop stays as it is, so existing callers and tests behave the same. The model source sets up the neighbours and the order only when sediment moved. I still need to check that the grid's leftcon and abovecon exist and use 0 for "none".

Loops of faces can occur, for example two faces between the same two cells carrying opposite ways. Then no cell ever becomes ready. In that case I force the first waiting cell in cell order, set its count to zero, and continue, so every cell is placed exactly once. The face direction is taken from the first class that moves, which is an assumption. The test should check that a four-cell row flowing west gets the order 4, 3, 2, 1. It should also check that the gram reaches cell 1 and that cells 2 and 3 end empty. Finally it should check that a two-cell loop still places both cells.